The memory-access header for the 68000's address space declares both the page-table mechanism and the machine's fixed region table with its init function. So any code that only installs routines also pulls in the machine's wiring. The wiring should live with the machine, so that the memory layer is a reusable mechanism that tests and other parts can use on its own.

Right now this header declares the seven 4096-entry page tables and the install call. It also declares `mem68k_regions`, the fixed table ended by a row whose first_page and end_page are both 0, and `mem68k_init`, which fills the tables from it and returns 0. That mixes two things: how pages get their routines, and which device answers at which page. The Z80 side has the same mix. It even declares the 68000-side bank and control port handlers. The cartridge loader also pulls in machine and file-handling code. I will move the region table and init into machine/map.h, for both CPUs. The headers keep only the mechanism: `mem68k_region`, the install call, and the tables. On the Z80 side I will add a `memz80_install` counterpart.

Every includer that calls `mem68k_init` or names `mem68k_regions` now has to include machine/map.h instead, so those files still need a look. The header comment should point readers there. Tests already install their own flat memories over pages 0 to 4096, and that path has to keep compiling from this header alone. A test should install a region and check that its pages dispatch to its routines, without linking the machine map.